When a program keeps adding letters at the front of the word, for example the common student mistake of an empty pattern with no terminal row, browsing or jumping through the protocol window becomes slow. Replaying each recorded step shifts the whole word, so the cost grows with the word's length rather than with what the step changes. Stepping through such runs should stay fast, with the protocol window both shown and hidden.

Today StepRecord keeps the word before step cacheStep_ in a plain std::string cache_. ReplayTo moves forward with Rewrite, and UndoCached moves back with erase at the front, an in-place copy, or replace at the step's position. When a step inserts at the front, or undoes a front insertion, the string moves every byte after that point. A long run of "" -> "*" therefore costs time in proportion to the word's length on every step it replays. At() also copies the cached word into the caller's string on every call. I'll make cache_ a WorkText that keeps room at both ends, so each replayed or undone step costs only what it changes. Locate and WordBefore will then hand out a std::string_view, valid until the record is read or changed again. I'm dropping At, since Locate covers what it did. Borrowing a checkpoint's word still moves it in, by constructing a WorkText from it, and GiveBack moves it back out with take(). Non-borrowed checkpoints are assigned by copying.

Every replay edit will go through one helper that checks the position and length against the word. If a recorded step lands outside its word, that is a fault of the record, and the helper throws logic_error instead of writing through. The callers need updating: ProtocolRecorder's JumpTarget and ViewLine, and the tests that keep WordBefore results and must copy them into std::string. The tests should confirm that on-demand lines still match the stored ones after step back, truncation and edits. A benchmark with a front-growing word, measured with the protocol window shown and hidden, should show the gain.